User-facing Polish messages are split across several adjacent string literals inside QString::fromUtf8 calls, including the confirmation in WyczyscFormularze. Each message should appear as one unbroken literal in the source. That way translators and anyone grepping for a message can find the whole sentence. The text the user sees must stay exactly the same.

In WyczyscFormularze, the confirmation question is built from two adjacent literals that the compiler concatenates: the "Czy na pewno…" line with its \r\n, then the "Wszystkie wpisane dane…" line. When some e-declaration reports czyWyslana(), a warning about already-sent declarations is appended, and that warning is also split mid-sentence after "Wyczyszczenie". Searching the source for a phrase that crosses a split finds nothing. I want each message to be a single literal. The strings are identical after concatenation, so suite::PYTANIE receives the same text, and the wyslane check and the calls to zamknijFormularze and WyczyscFormularze do not change.

The same cleanup belongs in other files as well: the child-deduction labels, the OPP notice, the scale-restart dialogs, the expert-mode warnings, and similar places. A check should confirm that the rendered messages match byte for byte. In particular, the \r\n separators and the spaces at each old join must stay, with no space lost or doubled where a literal used to end.